Edit controls created with ES_MULTILINE currently behave as single-line edits. They lose line breaks and cannot answer the usual line queries. Ported dialogs and CEdit code depend on real multi-line edits. They need to count lines, read a given line, map character positions to lines and back, and show wrapped text. The EDIT class should honour ES_MULTILINE and give a multi-line control that answers the standard edit messages, while single-line edits keep working exactly as they do today.

Right now MakeEdit always builds an EditWidget, which is a QLineEdit subclass, whatever the style. EditProc then static_casts e->widget to QLineEdit and handles WM_SETTEXT and the other messages on that basis. So ES_MULTILINE is ignored, and there is no way to serve line-based queries like the GetLineCount, GetLine, LineIndex, LineLength and LineFromChar that CEdit now declares. A QLineEdit simply cannot hold several lines.

I'd rather not stretch EditWidget. I want a separate multi-line widget and its own message handler in a new WndEditMulti unit. MakeEdit tests style & ES_MULTILINE and hands off to MakeMultiLineEdit. EditProc has one window class and one proc for both kinds, so it has to find out which kind it holds before casting. It checks IsMultiLineEdit(e->widget) and sends those messages to MultiLineEditProc. That check must come before the static_cast, or the cast would be wrong. The single-line path stays untouched.

Alongside this, the builtin registration is changing. Most classes now return a WndClassInfo and the caller does the AddClass calls in a loop. So RegisterEditClass becomes EditClass and returns the same name, style, proc, cursor and factory through designated initializers. Tests should pin down several things. ES_MULTILINE edits keep newlines through WM_SETTEXT and WM_GETTEXT. Line count treats each wrapped line as one. GetLine copies at most nMaxLength characters with no NUL. The -1 defaults of LineIndex, LineLength and LineFromChar behave sensibly. Single-line edits still act as before.